The check for whether a host metadata value holds only exact lists, tuples and dicts exists twice. The record model has its own copy, and the table records code that decides whether the core merge may be used has another, with a separate depth limit of 200. The two can disagree on deeply nested values. There should be one check, so that the merge decision always matches what the record model's copy accepts.

Today the record model's `exact_containers` sits in an anonymous namespace with a defaulted depth. It uses `is_container` and stops at `kMaxCopyDepth`, returning false there so that the copy itself can report the fault. `core_mergeable` in the table records code cannot reach it, so that file keeps its own version. That version has its own subclass tests and its own `kMaxLookDepth` of 200. The cutoff where the answer turns false is therefore set by two different constants. The two may also handle a container subclass sitting right at the bound differently, and they can drift further as either one is edited. I want the merge path to ask exactly the question the copy answers, so I delete the duplicate and its constant and call the model's function.

I keep the recursive walk internal under a new name and export a thin `exact_containers(PyObject*)` that starts at depth zero. Callers then cannot pass a depth, and the bound stays the copy's business. I declare it in the model's pybind header next to `bare_record`, with the comment moved there. Existing callers inside the model file probably still compile against the exported name, but I need to check that. A test should nest a metadata value beyond the copy's depth bound and confirm that `core_mergeable` now falls back. It should also check that a dict or list subclass anywhere inside the metadata still blocks the core merge.